The printer's well-known port numbers are defined in scattered places: the command port in the TCP transport class, the raw print port in the emulator's raw-print server, and the discovery port in the dialog-connect code. Code that only needs a port number ends up depending on unrelated classes. That includes the transceiver, the emulator options, the tests and the network page. The ports should be defined once, in the protocol layer, so every user takes them from one shared place.

Today the transceiver reads `TcpPrinter::CommandPort` in two spots. One is in `connectTcp`, when it calls `m_tcp->connectToPrinter`. The other is in the failure text built by `onTcpDisconnected`. That is harmless here, since the transceiver already holds a `TcpPrinter`. Elsewhere it is worse. The emulator options pull in the whole TCP transport header just for a default port. The raw print port lives on `RawPrintServer`, and the discovery port lives on `DialogConnect`. I'll move all three numbers into a small protocol header under a `Wire` namespace and delete `CommandPort` and `RawPrintPort` from their classes. That way nobody keeps using the old homes.

In this file I just swap both uses to `Wire::CommandPort`. The connect call and the error message must keep naming the same port. The value stays the same, so behaviour doesn't change. I probably need to include the new header here, unless the TCP transport header already pulls it in, which I still need to check. Everything else that uses the moved constants has to follow: the emulator `main`, `TcpRawPrint`, `NetworkPage`, the printer emulator's discovery logging and the tests. Any remaining `DialogConnect::DiscoveryPort` users still need a look. The existing loopback test, which connects raw to the command port, names it through the constant, so it does not pin the value down.